When a sale rung up at the POS till is reprinted from the ordinary sales list, it comes out on the invoice layout instead of as a till receipt. The till also has no way to reprint today's receipts, and there is no way to pass the payment and change from the moment of sale into the printout. A reprinted till sale should always look like its receipt, be clearly marked as a copy unless the caller says otherwise, and be able to show those till-specific figures.

Right now CetakNota takes a kind, a document number and a mode. It builds the SELECT through SQLNota, loads the layout named in DocumentDef(kind).nota, and sets exactly three variables: the company name, address and phone. For dkJual it always uses the invoice layout, even when the number belongs to a till sale. The dkPenjualanPOS receipt exists, but a caller only gets it by asking for that kind explicitly. Nothing lets a caller add variables, so the receipt cannot show what was paid or the change given.

I'll add a QVariantMap parameter that defaults to empty, so existing callers still compile unchanged. At the top of CetakNota, if the kind is dkJual and IsTillSale says the number is a till sale, I switch to dkPenjualanPOS. Putting the check inside CetakNota, rather than in every caller such as the sales list, means each entry point gets the same behaviour. The variables are built as lists: the company fields first, then "Salinan" = true for receipts when the caller hasn't supplied it, then every key from the map. At the sale itself the till can pass Salinan false to print the original. The header comment needs updating to describe all of this.

Edge cases: in design mode the number may be 0, so IsTillSale gets "0" and should just return false. The new reprint dialog calls through CetakStruk with dkPenjualanPOS directly. For tests, I want to pin down that the receipt SELECT returns the same column names as the invoice SELECT, and that a credit invoice still prints its term and due date.